Report templates are copied per programme family, so shared pieces such as headers, footers and the attachments list are duplicated and drift apart. Families should be able to pull shared parts from a common reports folder, and every shipped template, including ones that rely on shared parts, must still load. The application form PDF should keep rendering its attachment titles, even if the shared attachments list no longer numbers them "1." and "2.".

Today the template test walks every shipped template and loads each one with a fresh TReportEngine through LoadFromFile, then checks that Template() is non-empty. That only works while each file is self-contained. Once family templates refer to shared parts kept under programmes/common/reports, loading a file by path alone cannot resolve those references, so the test has to go through a reader that knows where to find the parts. I mean to read templates through a function in engines/report/ReportTemplateReader.h that takes the template path plus a list of directories to search for parts, and have the test pass the common reports directory under DOTARIX_SOURCE_DIR. At runtime the build probably puts the shared parts next to each family's template, so the production search path likely differs from the source-tree one. I still need to check how the engine itself calls this reader and that the build really copies the parts there.

A missing part should raise an exception rather than quietly yield an empty template, and the existing catch already reports the path and what() for that. In the PDF test, the attachments list now comes from a shared part, and its item formatting probably no longer gives "1. Stavební povolení", so I check only for the titles. I keep "40. Cílem je obnova", which is unrelated to the attachments list.